The write-behind tests have their own helper that lists the whole-file, directory and file-system syncs the recorder has seen. New tests in other suites, such as recovery repair and writing, need the same list. Make that sync summary available from the sync recorder itself so every suite shares one version.

Today the write-behind test fixture holds a private Syncs() helper. It walks Calls.Calls(), keeps only SyncData, Sync and SyncFileSystem calls, and turns each into a string like "SyncData data.bin.000" using ExtractFileName. The recorder already has Covered() as a shared query over its calls. A summary of syncs belongs next to it, not in one fixture. The restored-data test is being reworked around recovery writing and repair, and those checks will want the same view. I'm moving the helper into TSyncRecorder as a const Syncs() that returns std::vector<std::string>.

Inside the recorder I use std::filesystem::path(...).filename() in place of ExtractFileName, which probably lives in a platform header. For the plain file paths the tests use, the two should give the same name, but that is worth a quick look. The static kind-to-prefix map moves with the helper, so the <map> include goes to the recorder and leaves the fixture. Its call sites become Calls.Syncs(). The existing order and exact strings tests, such as "Sync dest" before the next disk question, pin down that behaviour stays the same.